User databases created by an earlier build still hold the views that build made for the module grids: V_MODULOS_<model> and LST_MOD_<model>_<row>. The current schema no longer defines them, but the start-up check for outdated views does not find them, so they are never cleared. The check should report them along with the outdated views it already finds.

Today colVistasAnticuadas, given a database from an earlier build, reports LST03 and the old V_RESULTADO_DECLARACIONES. It says nothing about the module grid views, so they stay in the file after start-up. A fixed list of names will not work. These views carry the model number, and the LST_MOD ones also carry a row number (for example 310_6 and 391_5), so the set depends on which grids the old build made. I would recognise them by name form, V_MODULOS_ and LST_MOD_ followed by digits and underscores, and use that form for nothing else. The current schema holds none of these, so matching them cannot catch a view the present build needs.

Order matters. An LST_MOD view can select from a V_MODULOS view, so the dependent views should come before the ones they read from. That way whatever drops them never leaves a view pointing at one already gone. The new names should follow the views the check already reports. The test builds the V_MODULOS_310 view, an LST_MOD_310_6 view that reads from it, and an LST_MOD_391_5 view that stands alone. It then expects the exact list, in order: LST03, V_RESULTADO_DECLARACIONES, LST_MOD_310_6, LST_MOD_391_5, V_MODULOS_310.